The panel's hourglass is driven by paired ShowBusy(true)/ShowBusy(false) calls, and the frame has to count how deeply they nest. If an early return or an exception skips the closing call, the pointer stays busy. The busy pointer should follow the scope it is shown for, be taken back automatically, nest correctly, and fit every PanelView implementation.

Today PanelView::ShowBusy(bool) relies on every true being followed by a false. Frm_VELTRA keeps busyDepth_ and an optional platform::BusyPointer so that nested calls only restore the pointer at the outermost end. PanelSession wraps RefreshSettings, the T8/T7 writes and ValidatedCycleTime in these pairs, so any path that leaves early breaks the count. platform::BusyPointer is already a guard. Making ShowBusy() return one, marked [[nodiscard]], lets each caller hold it for a scope and drops the counter and the stored optional from the frame. Nesting then comes from the guards themselves.

Every PanelView has to follow, including this file's NoView. NoView needs a platform::Ui to build the guard, so I give it a NoUi member that shows nothing, asks nothing and answers every message box with Ok. The recording test view should log "busy" and "idle" from its UI's ShowBusyPointer, so the order it records is still checked.